Saving the settings goes through the whole user hive file, and that file is shared with other programs. The existing benchmarks only grow the settings side. Nothing shows how a load and save behave when the file is large, or when it holds very deep keys with long paths. A hive full of other software's keys, or a handful of 512-level keys, could make every save slow without anyone noticing. I want benchmarks that make the cost of a load-and-save visible on such files. Their time should grow no faster than the file's size.

Today the benchmark file has `BM_SettingsLoadAndSave`, run at 5000 and 50000 with an O(N) complexity check, and `BM_SettingsLoad`. Both use a hive the benchmark prepares itself. None of them puts a large body of unrelated data or deep key paths in front of `HiveFile`. Yet that is what a real user's file can contain. Reading and rewriting the file is the part most likely to go non-linear.

Deep keys are the case I worry about most. The format tests now say that parents which were never named get no section of their own, so that a deep key costs one line rather than one per level. When every parent was written as its own section, a key 512 levels deep with long components probably produced output roughly quadratic in its path length. The saving side also now copies unreadable lines through unchanged, so the whole file passes through parsing and formatting on each save. A benchmark should make any regression in either path show up as time out of proportion to bytes.

I'll write one generator, `prepareSizedHive`. It writes the export header and then `deepKeys` keys, each made of 512 components like "Branch 0003 level 117 padding" under HKEY_CURRENT_USER, with one dword value each. After that it fills up to the requested byte count with string values, 50 to a key under "Software\Other Maker\Tool n". The string values have escaped backslashes, so the parser's escape handling is exercised too. I build the text in memory with a reserve and write it in binary, so the preparation stays cheap and outside the timed loop.

The shared `loadAndSave` body opens a `HiveFile`, loads the settings, flips `Range` so the save really changes a value, and saves. It reports bytes processed as iterations times the argument, so the throughput of the two sizes can be compared directly. I use sizes rather than Google Benchmark's complexity fitting here. The large-hive case runs at 5 MB and 50 MB. The deep-key case runs at 64 KB and 640 KB, with one deep key per 16 KB, so 4 and 40 keys. The deep keys then make up most of those files. A tenfold step in size should give about a tenfold step in time, and equal bytes per second at both sizes is the thing to look for.

Edge cases for the generator: the `snprintf` buffer of 40 bytes must hold the roughly 30-character component. The loop must stop once the text reaches the size, not after filling a whole key. With `deepKeys` at 0 the large-hive case gets ordinary keys only. Names like `BenchFolder`, `Today` and `CurrentUserRoot` already exist in this file. I only need `<cstdio>` for `snprintf`.